The free helper functions in the images namespace are named in PascalCase, unlike the project's own lowerCamelCase functions, so call sites mix two styles. The reference rotation routine and the degrees-to-radians conversion should follow the lowerCamelCase convention, with no change in behaviour.

The header declares RotateBitmapReference and RotationRadiansFromDegrees next to RotateBitmap, all in veltrask::images. Helpers in the project's own code, such as sameColours and referenceTurn, use lowerCamelCase. The PascalCase of the bitmap class's members, like Width and ScanLine, is a separate matter and stays. Other helpers in the same namespace change the same way: ToRgb24, SaveImageFile, OutputTypeForName, MaxImageBytes, SetDisplayBitsPerPixel, PixelFormatName and FileExtension. I am changing only names here. Signatures, doc comments and behaviour stay the same. I am leaving RotateBitmap as it is in this change. Whether it should follow later still needs a look, because its documentation and the form's comments refer to it by name.

Every caller has to move with the rename, or the build breaks. That includes the form's rotate handler, the CLI and rotation tests, the colour comparison helper, and the benchmark's using-declarations and loops. I should also search comments and documentation for the old spellings. No new test is needed. The existing comparisons between the fast routine and the reference, at every depth, should pass unchanged once everything compiles.